The full security dialog's parameter commands (new parameter, delete parameter, parameter types, security parameters, and following a renamed parameter after it is posted) currently go through separate free helper routines. They do not share the error handling and editor-plug-in hosting the simple base dialog is gaining. We want them to run as parameter commands hosted by the dialog, with failures shown in one consistent error box. "New parameter" should offer to apply pending edits first and tell the caller whether a parameter was actually inserted.

Today each command in TSecurityDlgBaseFrm forwards to a standalone helper: RunNewParam, RunDeleteParam, RunParamTypes and RunSecurityParams, each taking the form and its data module. The OnParamPosted callback calls FollowParamRename only when the parameter was renamed. NewParam returns void, so a caller cannot tell whether anything was inserted. What those helpers do on failure probably differs from what the simple base form now does. That form is becoming a TSecParamEdHost and gains ReportedAsIs, which shows an exception's text as-is in the stop-icon error box. Its reset and value-edit commands already go through ParamCommands.

I route every command here through ParamCommands, wrapped in ReportedAsIs, passing *this as the host. The show commands also pass DesMask(). I pass the form itself rather than the data module because the commands need the host's window, security object and decoder for the plug-ins. I use ReportedAsIs instead of Reported(id, ...) because the parameter commands' exceptions already carry their whole text. The posted callback now always calls ParamCommands::ParamPosted with the old name and the renamed flag, so the rename check moves there.

NewParam becomes bool. It first calls AskAndUpdate and gives up if that answers false. It then shows TSecurityNewParamFrm modally and gives up unless the result is mrOk. Only then does it insert, and it returns true only if ParamCommands::NewParam did not throw. The header declaration, and any caller that ignored the void result, need a look.

Tests should pin down that:
- declining the update or cancelling the dialog returns false with no insert;
- a throwing command shows its exact text and returns false;
- ParamPosted is now called even when the parameter was not renamed.